The sensor test controller cannot reach the parts of the surrounding window it depends on during a test. It has no way to pause and restart the supervision's periodic timer, to reach the menu item that starts the sensor test, or to show the red "not connected" status when the sensor fails to respond. It needs access to all three so the test can run without the idle supervision interfering and can report a failed sensor in the usual way.

Today SensorTestController takes only the session, the dialog service and the two measurement pages. The test handlers probably need to stop the supervision's timer1 while they talk to the sensor, restart it afterwards, and touch the testSensorItem action. They also need to signal a failed sensor by setting the red LED and the "not connected" status. None of that is available to them now. Passing the whole Supervision would tie the controller to the full window class. Instead I bundle exactly what it needs into a small struct: references to the QTimer and the QAction, plus a std::function for the status display. I give Supervision a public ShowNotConnected that sets the LED red and calls UpdateStatusDisplay with NotConnected and "0", so the callback can wrap it.

QTimer and QAction can be forward-declared in the header. The struct is taken by value and moved into frame_. Because it holds references, the timer and the action must outlive the controller. Whoever constructs the controller has to be updated to build the frame. A test should check that a failed sensor leads to showNotConnected being called and that the timer ends up running again.